When a call fails with a non-2xx status and the service's reply body is sealed, the error the caller gets carries the sealed text itself as its message and raw body. The service's actual explanation, its error code and message, is never read, so users and logs see unreadable text instead of, say, "Service busy". Failed sealed replies should be opened first. The error should then carry the service's own code and message, or the plain status error when the opened body says nothing. The sealed text should never appear in the description.

On a failed status, the reply path builds its error from the raw bytes. `statusErrorBody` takes the body as bytes and, if they are valid UTF-8, uses them as both message and `rawJSON`. `meaningfulErrorBody` also works from the raw bytes through `jsonText`. A sealed body is probably plain text to that check, so it ends up as the message, and the error-body decode never sees the opened JSON. The status decides before the body is opened, and that ordering is the cause.

I would rather open the body first and have the error helpers work from what was opened than teach the error helpers about sealing. So `statusErrorBody` should take optional text, and `meaningfulErrorBody` a parsed `Json` document. A `document` helper gives one place for the encoding logic: it keeps the UTF-16 sniffing and parses UTF-8 only when told it is UTF-8. The sniffing splits into `looksLikeUtf16` and `utf16Text`. Every caller of the old byte-taking signatures has to move over, and the reply handler has to open before it branches on status. Those call sites still need a look.

The test should cover several bodies. One uses `errorCode`/`errorMessage` (500), one has only `message` (429), and one is an empty object (503), where the code should fall back to the status. Each case checks that `httpCode` is the status, that `rawJSON` is the opened text, and that the description does not contain the first 12 characters of the sealed text. A separate 401 case for a different response type, `SDKSessionResponse`, confirms that `code`/`message` are read from the opened text even when the body isn't that call's answer.